The nginx test fixture can only serve plain HTTP on 127.0.0.1. The client is gaining https visits, so tests need a local nginx that serves over TLS. The fixture should let a test ask for TLS, with the certificate and key supplied through the server directives. Its url() should then return an https address that a certificate check can match against.

Today NginxServer writes a config whose listen line is just "listen 127.0.0.1:<port>". url() always builds "http://127.0.0.1:<port>" plus the path. Nothing in the fixture knows about TLS. I want a transport choice passed to the constructor, defaulting to plain so existing callers keep their behaviour, and stored in a member so url() can use it. For TLS the listen line gains " ssl". The certificate and key directives I leave to the caller's serverDirectives, for example from the test certificates helper, because they depend on which certificate a test wants. I add this as one more placeholder argument in the config template rather than as a second template.

For TLS, url() uses "localhost" instead of 127.0.0.1. My guess is that the test certificate names localhost, so a name check would fail on a bare IP. I need to make sure that certificate really carries that name. nginx still binds 127.0.0.1, which localhost should resolve to. A test should start a TLS fixture, fetch url() over https, and check that the body arrives. It should also check that plain fixtures still give http URLs.